Opening the events window with a very long event list freezes it while the rows are built. Closing the window then also stalls while the rows are freed. The window should appear at once and stay responsive. An event added from the record window's "⧲" while the rows are still being built must end up in the list and never be lost.

Right now Event_Open calls RemplirListeEvnts synchronously, so a long list blocks the window. A rebuild can already run on a worker through PreparerListeEvnts and InstallerListeEvnts. I want the opening fill to take that same path, rather than inventing a second mechanism. That means an event chosen during the fill (the "⧲" from the record window, or the window's own +) has to be queued. Once the rows arrive, it goes in as a single row at its sorted place. Resetting the whole model would lose the scroll position, selection and editing. So the model needs an insert-one-row operation that emits beginInsertRows and endInsertRows, plus a way to find where the row belongs in the current sort order. The insert ignores a row outside 0..rowCount().

If the window closes or is destroyed mid-fill, the queued events still have to reach the event lists directly. Close must not be refused just because the window's own fill holds the commands off. Freeing hundreds of thousands of rows in the model's destructor also holds the window, so the rows go to Disposal::Later instead. A test should check that the worker fill matches a local fill in rows, order, scroll position, selection, current row and editing state, including when "⧲" is clicked during the fill.